Dividing a sliding body into slices and reading the water levels are slow for large inputs. For every slice and every polygon, we look up the polygon's ordinate at the slice centre and at the slice boundary by searching that polyline from its first segment again. Height lines are read the same way. The slices run left to right, so this search repeats the same work over and over. The lookups need to be cheaper. The results must stay bit-for-bit the same, including the mean inclination sum and the cases where no segment encloses the abscissa and the ordinate is 0.

Today `divideIntoSlices` calls `ORDINATE(in.polygons, p, xc)` and `ORDINATE(..., xr)` for each slice k and polygon p. When p is 0 and Z10 asks for the mean inclination, it also calls `segmentAt` for the slope. `waterLevels` does the same with `in.heightLines` for j of 0 and 1. Each call searches the polyline from the start, so the cost is roughly slices times segments. The abscissae xc and xr grow from slice to slice. A cursor that remembers the segment last found and moves forward from it would replace the rescans. I could cache per call site, but keeping one walker object per polyline is cleaner. In `divideIntoSlices` that means a vector of them, one per polygon 0..nL, held in `g.polygonWalks` so its storage is reused. In `waterLevels` it means a pair for the two height lines. The same walker serves both the ordinate and the inclination slope.

The hard part is matching the existing search exactly. The walker may only be used when the abscissae of the polyline never decrease. If a polyline turns back, the first enclosing segment is not necessarily the lower bound of x, so in that case it must fall back to `segmentAt` and `ORDINATE`. It must also fall back when the tables lack the line, because the plain search is what raises error 9 there. The walker has to cope with queries that go backwards, with vertical segments, with single-point lines, with x outside the line and with NaN. A NaN compares false in every test, so the cursor must not end up stranded. After a NaN the next real x must still be found, by stepping back when the remembered segment's start is not left of x. The walker must return 0 where no segment encloses x, and it must compute the ordinate in the same double-then-single order so the bits agree.

A test should build polylines that rise, that have a vertical segment, that turn back, and that have one point. It should fill their segments the way the height lines are filled. It should then walk slice-like abscissae, backward jumps, exact vertices, points outside the line and NaNs. For each it should check `segmentAt` equality and bit equality of the ordinate against the plain search.